Callers want to size the output buffer before a peptide is normalised, so that the result can be written straight into memory they supply at the exact size. Today the only way to learn the normalised length is to run the full normalisation into scratch storage. They need a cheap way to get that length, and it must always agree with what normalisation actually produces, including for gaps and malformed UTF-8.

Right now `normalise_peptide` takes the input and a storage string and returns the normalised residues. Every character becomes exactly one residue: whitespace is dropped, including no-break and ideographic spaces, and multibyte or odd characters become X. The walk tests now let callers offer a buffer of an exact size. So I need a `normalised_peptide_length` that predicts the output length without building the string. I'd rather have a separate counting function than normalise into a temporary and measure it, because that would throw away the point of writing in place.

The risk is that the two functions drift apart. So the existing normalisation cases should also check that the length equals `expected.size()`. That covers the embedded NUL, the empty input and the punctuation run. I'm adding two cases. One is a gap character that passes through, "MK-". The other is truncated or stray UTF-8 bytes, which each count as one X, so "\xC3(\xE2\x82" gives four. That is the spot where a length count that skips by lead byte would most likely disagree with the normaliser.